Nearly every command-line tool keeps its own private copy of a "drop trailing blanks" helper for the fixed-width name, key and value fields the library returns. The copies differ in signature, and one of them, despite the same name, also turns unprintable bytes into '?'. That makes it easy to call the wrong one or to trim a field differently from tool to tool. I want one shared way to trim such fields, with the masking variant clearly distinct, and no change to what any tool prints.

In this file a local trimmed(const char *, size_t) copies the bytes into a string and erases from just past the last non-blank. An all-blank field works only because npos plus one wraps to zero. list_keys uses it for the key in JSON output, and show_record uses it for attribute values, attribute names and group names. Other tools hold near-identical copies taking a std::string or a const std::string &. One query-side file has a trimmed that also masks bytes outside 32–126, and another stops at the first NUL via strnlen.

I'm putting a single trimmed(std::string_view) in the shared tools header, which handles npos explicitly. Taking a string_view lets std::string keys convert implicitly, so list_keys can just pass key. The pointer-and-length fields in show_record get wrapped in a string_view. I'm keeping the masking function but renaming it printable, so the name says it does more than trim, and updating its header and callers (print_part, part_json, in_file). The strnlen wrapper stays local and calls the shared one qualified, so NUL handling there is unchanged. Here no strnlen is applied, as before, so embedded NULs still pass through.

Each tool's local copy has to go, or calls become ambiguous or keep silently using the old one. I should confirm this file sits in pcs::tools so the unqualified calls resolve to the shared function. A test should pin down that an all-blank field trims to empty, inner blanks stay, trailing blanks go, and an 8-byte name with no blanks is unchanged. It should also confirm that the JSON from list_keys and show_record is byte-for-byte what it was.